Start-up is slow partly because every picture draws its SVG in its constructor, at whatever size it has before being placed. That drawing is thrown away as soon as the picture gets its real size. Picture drawing should stop costing time on the start path, and wasted drawing should go. Whatever happens to a picture before it is first shown, it must still show exactly the drawing of its final SVG at its final size. That includes a resize and a different SVG being set before show, and a resize after show.

Today the Picture constructor calls render(), and setSvg calls it too. render builds a QSvgRenderer and paints a pixmap at size(). Ui::picture then places the widget with Twips::place, and the resize event that follows renders it again. So every picture is drawn at least twice, and once at a size nobody sees. I plan to drop the render from the constructor, since a new widget always gets a resize event before it is first shown. setSvg should skip rendering while WA_PendingResizeEvent is set. I will also pull the drawing into a pure function that touches no widget. Once Ui::picture has placed the picture, it can start that function on QtConcurrent with the svg, size and device pixel ratio. When render finally runs, it uses the background result only if all three still match, waiting for it if needed. Otherwise it draws inline. Either way it then drops the ahead state.

The risk is showing a stale image. A resize or a new SVG before show must not reuse the early drawing, and a resize after show must redraw. An invalid SVG must still clear the label. The test should build a picture through Ui::picture, apply each of these changes, then compare its pixmap's image with the image of a Picture made directly with the final svg and geometry. It should also check that the pixmap's device-independent size equals the widget size and that the image is not null.